The scatter's point set must be handed a span of record numbers alongside the X and Y values, but it never uses them beyond counting. The kept records are moving away from exposing their record numbers as one contiguous list, so the scatter view and the tests can no longer supply that span cheaply. The scatter points should be built from the two value lists alone. Counts, bounds, grid density, coloured density and nearest-point lookup must stay as they are.

Today `ScatterPoints` takes `x`, `y` and `records` and asserts that all three are the same length. It stores `m_records`, yet reads it only for `m_records.size()`. That size bounds the loops in the constructor, `forEachInGrid` and `nearest`, and `colouredDensity` checks the colour span against it. `nearest` already returns an index into the values, not a record number, so the record numbers carry nothing the class needs. The need comes from the kept records: callers are probably going to reach them through `recordAt` and `indexOf` instead of a `records()` span. Keeping the parameter would mean copying record numbers into a vector only to pass a length.

I will drop the parameter and the member. The constructor will assert `x.size() == y.size()`, every loop will be bounded by `m_x.size()`, and the colour check in `colouredDensity` will compare against `m_x.size()`. The header comment changes from "of record records[i]" to "of the i-th record", since a point is now only a position in the value lists. One alternative is to keep an optional records span for callers that have one, but nothing reads it, so that would only keep a dead invariant alive. NaN handling stays as it is: a point with either value NaN is left out of the count and the grid, and is never nearest.

Other code has to follow. `ScatterView::redraw` builds both its empty and its real `ScatterPoints` with two arguments, and the tests must be updated the same way. The tests should pin down several things. An empty point set has no nearest point and no bounds. A point with a NaN Y is skipped by `nearest`. `nearest` returns a position in `x`/`y` that callers map back to a record themselves. Grid counts for a filtered read stay unchanged.